When someone types text or names a path that happens to spell a character reference, such as "&#x1F600;" or "a&#xE9;b", reading it back turns that spelling into the character. The text should come back exactly as typed. Text already stored must keep reading as it does today.

Right now the way out, Cp932ToUtf8, reads every "&#x…;" whose character CP932 cannot hold as a reference. It has no way to tell a reference it wrote itself (for a tag character, a one-way form, or a path character) from one a user typed. So a typed spelling is silently changed into a character. The fix has to go in on the way in. When the "&" of typed text or a path starts something ReferenceLengthAt would read, I store it as "&#x26;". I make "&#x26;#x" read back as "&#x". I keep the escape to that one case because "&#x26;" standing alone must still read as plain text, so stored strings like "&#x26;" or "&#x26;&#x41;" keep their meaning. Escaping every "&" would be simpler, but it would change how existing text reads.

ReferenceLengthAt also has to report "&#x26;#x" as one unit, eight bytes, so TextPrefixLength never cuts inside the escape. As a result, typing the escape itself also gets escaped. Password conversion must not escape anything, because its bytes are the password. In the read loop I skip any matches that fall inside an escape I have already consumed. Tests should round-trip the typed cases through TextToCp932 and PathToCp932, check that older stored text is unchanged, check that passwords pass through as they are, and check where cuts land.